The time-settings page has tests for zones in the middle of the time-zone list, but none for the ends. The first and last entries of the zone table should each be sent to the recorder as their own text. An item past the end of the table, as from a language file that lists one zone too many, should be refused with the usual "check the value" tip naming the field, and nothing should be sent. We want tests that pin down all three cases.

The existing test picks an index in the middle of the zone combo and checks that SetNTPSetting carries "+07:00". That covers the mapping there but says nothing about the bounds. An off-by-one in how the selected index is checked against the zone table would go unnoticed. Such a slip could drop the first or last zone, or read past the end of the table. So I want a test that walks both ends and then steps one past.

For the ends I iterate over index 0 and TimeZoneCount - 1 from NtpSettingData. I first assert that the combo holds exactly TimeZoneCount items, so the test fails loudly if the list and the table drift apart. Each save should give "Operation succeeded" and a TimeZone equal to TimeZoneList[index]. For the overflow case I append an extra item to the combo to stand in for a longer language file, select it, and clear the recorder's requests. Then I save. The tip should be the standard refusal, built from the field's caption, and the recorder should see no operations at all.

I read the caption from the page's "Label3" rather than hard-coding its text, so the expected tip follows whatever language is loaded. The test needs the JLabel and NtpSettingData headers. If the page currently lets the out-of-range index through, the page code has to change too, so the index is checked against the table before anything is sent. That still needs a look.